The particle and item file writers each build their text on their own. The particle writer has a small line-appending helper, and the item writer has its own line class. Each one starts with the same blank line and the same generator banner, and each ends every line with CR LF. Because of this copying, a change to the preamble or line endings has to be made twice, and the two formats can drift apart. I want both formats to come from one shared way of writing lines, and the files they produce should stay byte-for-byte the same as today.

Right now AssembleParticleFile builds an AnsiText through a local AddLine function that appends the line and then "\r\n". It first writes an empty line and the "#VKT编辑器自动生成 - BY 岚川舟客" banner. Then come the group key, the settings (offsetX, offsetY and offsetZ fixed at 0, range fixed at 10) and the "  Effect:" list, one "  - " entry per ListItem title. It ends with ToBytes. AssembleItemFile does the same thing through a private Lines class and the same two opening lines. That class and AddLine are the same code.

I'll pull this into a shared FileText writer in its own header. Its Add appends CR LF, and Bytes does the ToBytes conversion. It also writes the blank line and the banner itself, so neither assembler repeats them. I could just have the particle file reuse the item file's Lines class, but that class sits in an anonymous namespace, and each new format would still copy the banner. Putting the preamble in one place avoids both problems. QuoteEscaped also leaves the item file's anonymous namespace, but item_file still calls it, so it has to be reachable from a shared header. It probably belongs next to the writer. The particle file no longer needs runtime/text.h directly.

The output has to stay exact. Tests should compare whole byte arrays for both formats: the leading CR LF, the banner, then each line in order with CR LF after it, including the last line. The particle case with an empty lines list should end right after "  Effect:" plus CR LF. A GBK name containing a quote should still come out doubled in the item file.